The engine and the call-planning code each carry their own private helper for "are these dice among those dice?". There is a local `contains`, an `allWithin`, and a hand-rolled loop in `callCovered`, and some of them take their arguments in opposite orders. That makes the checks easy to misread or get backwards. I want one shared face-count containment test used everywhere, with behaviour unchanged.

In this file `Check` and `Check2` load a precomputed hand's counts into `DiceCount` and ask whether it holds every face of `CallCount` or `HoldCount`. They do this through a file-local `contains(dice, wanted)` plus a local `at` cast helper. The engine-work file has `allWithin(needed, present)` with the reverse argument order, and `callCovered` loops by hand. The comparison is the same each time: for faces 1 to `kFaces`, no count in the needed set exceeds the count present. Entry 0 is skipped.

I'm putting a single `covers(have, need)` into the model header next to the face-count utilities. It is constexpr and inline because the engine calls it for every hand it weighs. Here I drop `contains` and `at` and call `covers(DiceCount, CallCount)` and `covers(DiceCount, HoldCount)`, which keeps the same argument meaning. `at` is still used for the table indexing, so it probably needs to come from the shared engine tables header I'm including. `Check4` and `Check5` must flip their argument order when they move off `allWithin`, and that is where a mistake could slip in. A test should pin down equal counts as covered, one missing face as not covered, and face 0 being ignored.